The picture tests can make pictures that claim more than their bytes hold, and large flat photos. They cannot yet make pictures that cost what real ones cost to store and to decode. They also cannot make JPEGs whose scans repeat. Without these we cannot test or benchmark the new bounds on how much work a JPEG decode may take, or on decoding at the drawn size. The helpers should give us textured photos as JPEG and PNG, with the common options: progressive, CMYK, full chroma and one scan per component. They should give us PNGs of the colour types a reader has to convert. They should give us JPEGs with a chosen scan repeated, and progressive oversized-claim JPEGs.

Today this header offers LargeJpeg and LargePng, which are big but simple pictures written row by row. It also offers the header-claiming helpers PngClaiming, JpegClaiming, BmpClaiming and a GIF one. JpegClaiming writes only a baseline frame over 8 x 8 data, with an optional stray byte. A flat picture compresses to almost nothing and decodes quickly, so it says little about real decode cost. Nothing here can build a JPEG with more scans than its encoder chose.

The codec now bounds a JPEG's work as well as its size. It has a cap on the number of scans, a check that the scans do not read the coefficients more often than a valid progression would, and the reader's limit on the memory for coefficient blocks. Testing those needs three kinds of picture. The first is a JPEG with a chosen scan copied many times. Splicing copies of a scan into an existing encoded stream is simpler than driving libjpeg with a hand-made scan list for hundreds of scans. Repeating the cheapest scan, one chroma DC in a six-scan layout, tests the scan-count limit on its own. Repeating the luminance AC refinement, the tenth of LargeJpeg's progressive scans, tests the cost limit. The second is a progressive JpegClaiming, because the coefficient-block limit only applies when coefficients must be kept. I add this as a trailing defaulted parameter so that current callers keep working. The third is PhotoOptions, whose scan_per_component gives the six-scan layout: each component's DC, then each component's AC.

For the benchmarks I want photos that cost what real ones do. I take the two halves of the large pictures and add a small swell and noise, encode the JPEG at quality 90, and also write a PNG. The JPEG can be CMYK with the Adobe marker, and can use 4:4:4 chroma, since both of those change the decode path. PngOfKind covers RGB, RGB with alpha, a palette with transparency, 16-bit grey with alpha, and gAMA of 1.0, which are the conversions a reader has to do.

There are some edges to handle. JpegWithRepeatedScan returns empty bytes when the scan index does not exist, and tests should assert that the result is non-empty. scan_per_component only makes sense with three components, so with CMYK it falls back to simple progression. Tests should pin down the exact boundary: 500 scans decode and 501 are refused. Two extra refinements decode, twenty are refused. The 32000 x 32000 progressive claim is refused for its coefficient blocks. Each refusal should hold both at full size and when drawn at 16 x 12.